Choosing a file in "Open" takes the current tape out before the dialog even opens, so a file that turns out to be unreadable or the wrong kind still costs the user their armed tape. A TAP image that cannot be opened fails without a word. The command line can only reach this loading by pretending to be a user at a dialog. A refused file should leave the tape alone and always say why. Headless runs should be able to load a file and report the reason for any refusal.

Today LoadFileDispatcher calls EjectTape first, then asks for a path and picks a loader by extension. LoadSna and LoadZ80 receive the Host and show their own message boxes, and anything else goes to InsertTape with no feedback at all. Because the eject comes first, the tape is gone whatever happens next: a cancelled dialog, a snapshot of the wrong length, a broken Z80 file, a missing TAP. The eject exists so a loaded snapshot never runs on with a stale tape, but that only matters when a snapshot is actually loaded.

I'll split the dispatcher into a host-free core that takes a path and returns an optional FileProblem, and a thin dialog wrapper that shows the problem. SNA and Z80 now return their problem instead of messaging. The core ejects the tape only when a snapshot loaded without one. A TAP path returns whatever InsertTape reports, so InsertTape has to return a FileProblem too. Whether a failed insert keeps the old tape depends on InsertTape and needs a look. A cancelled dialog still ejects, as it does now. The command line can then call the core directly and print the problem as one line, and its fake host with queued paths and collected messages can go. I chose this over teaching the command-line host more tricks because a returned value is easier to test than captured dialog text. The header for this file must declare the new entry and bring in optional and string.

Tests should pin down these cases:
- A good SNA or Z80 file ejects an armed tape.
- A wrong-length SNA reports its problem and keeps the tape.
- A cancelled dialog ejects the tape.
- A bad TAP produces a message instead of silence.
- The dispatcher shows exactly the title and text it was given.